Starting the calculator is slow to show its first picture. On the way to the screen, the first paint draws both faces of the keypad (keys at rest and keys lit), loads the LCD's fonts and draws its text, all on the user-interface thread. This happens on every start, even though the faces come out the same each time for the same zoom and keyboard keys. The aim is a first picture that appears sooner. It must be pixel for pixel what a normal paint would draw, and it must never show a stale calculator, a stale scale or stale keyboard keys.

Today `CTabrixView::Render` calls `PrepareFaces` with the painter's device scale. The first time, and whenever the shown keyboard keys change, that draws `m_bmpFace` and `m_bmpPressed` with `PaintFace`, using captions built from `m_keyMap`. Render then paints the resting face, the held key cut from the lit face, and the LCD text. Nothing is ready before the window first paints, so that paint pays for all of the face drawing and the font loading. In the main frame, `LoadKeyMap` and reading the remembered `View/Zoom` both happen late in the constructor, after the toolbar, the tape panel and the session store are made.

There are two costs, and each needs its own fix. The faces depend only on the device scale and the captions, so they can be kept on disk between starts. I plan a face cache in a folder that `FrameServices::faceFolder` supplies; when that is empty, nothing is kept. The LCD text depends on the calculator's state, so caching it is not worth it. Instead I will draw the whole first picture on another thread with a `std::future`, started in the main frame's constructor at the remembered zoom while the rest of the window is built. That means moving `LoadKeyMap` and the zoom read up to before the toolbar. A first start has no remembered zoom, so it simply draws when it paints. Caching alone would still leave the fonts and text on the critical path, and drawing ahead alone would redraw the faces every start, so I want both.

Splitting the drawing out of the member function helps here. A free function that takes the scale, the captions and the cache returns the faces and says whether it had to draw them, so the worker only writes to the cache when it actually drew. A free render function that takes the faces and the document can then serve both the normal paint and the worker. The first paint must wait for the job and use its faces only if they match the device scale. It may copy the picture only if nothing it depends on has changed: the scale, the calculator state recorded at the start, and the keys shown. `SetShowKeyboardKeys` must invalidate the job, and so must `SetKeyMap` when keyboard keys are shown.

There are edge cases to handle. A device pixel ratio can make the paint's scale differ from the zoom. The cache must miss when the captions differ, or when the scale differs. A truncated or overlong file must be rejected rather than decoded into garbage. Faces come back as RGB32, so comparisons have to account for the format.

The tests should pin down several things. The cache must return both faces exactly, in RGB32, after a fresh cache object reopens the folder. It must miss for other captions and for another scale. It must miss once each file has one extra byte appended. For the view, the picture drawn ahead at scale 2 must grab identical to a `Render` at 2. If "7" is typed after the job starts, the first paint must match the changed calculator rather than the stale picture.